When the window opens with an empty image list, the view stays blank, with no picture, no display scale and no thumbnail. The drawable size of the view and the guide lengths can also lag behind the layout. Start-up should always show a default picture and leave the view, its scale and the thumbnail in a consistent state.

Right now, Ouverture_fenetre calls Gen::Affiche_image_liste only when ListIMGchar holds at least one entry. That routine does nothing but set names, the active index, the origin and FacteurZoom. Nothing is painted, and Charge_image_base, Affiche_vue and Retrace_vue are empty. So at start-up the view has no picture, EchelleAffichage and RapportImage are never set, and the thumbnail is empty. I am making Affiche_image_liste load a built-in picture into picbase, so calling it with numero 1 is always valid. The list guard can then go away, and the call stays inside its try block in case number 1 is ever out of range. Before the call, LectureImage::Prepare has to run so the reading side is ready.

The scale depends on Picture1.ScaleWidth. Dispose_zone_image only sets the outer size, so right after it I call Picture1.Interieur_suit and then Valeurs_de_disposition. That way the drawable width, and the guide lengths taken from it, are correct before anything is drawn. Cherche_spore changes the same way: it drops its own list-count guard. A test should open the window with an empty list and check two things: EchelleAffichage equals the himetric width divided by ScaleWidth, and the thumbnail is drawn.